The radio module keeps its own knowledge of modes: a table of rig mode names and the log entry modes each one stands for, and its own choice of which rig mode to tune for a CW, phone or digital spot. That choice is written out twice, once for tuning and once for picking the form's entry, and the cluster code keeps yet another list of mode words with hand-set classes. These copies can drift apart from the shared mode table. Mode knowledge should live in one place, and the radio side should read from it. Tuning and form selection must behave exactly as they do now.

Right now this file trims band and mode labels with a local `trim` that strips spaces only. It keeps `kRadioModes`, which maps rig names such as USB, PKTUSB or RTTYR to entry modes like SSB, DIG or RTTY, and `entryModesOfRadio` reads that table. `radioModeForSpot` picks the rig mode with a switch. CW gives "CW". Phone gives "USB" at or above `kUpperSidebandFrom` (10,000,000 Hz) and "LSB" below it. Digital gives "PKTUSB" if the rig has a data mode and "USB" if not. None and Satellite give an empty view. `formSelectionForSpot` then makes the same choice again in a nested ternary, fixed at USB, CW or PKTUSB, so it can find the best entry for the class.

The trouble is duplication, not a wrong answer. The mapping from class to rig mode appears twice in this file. The rig-mode table and the cluster's comment-word table each hold mode knowledge that the central mode table should own. The mode-table side is already moving that way: comment words and LoTW groups now name a code, and their class is taken from that code, with a static_assert that every word resolves. The radio file should follow the same pattern and stop holding its own copies.

My plan is to call a shared `radioModeOfClass(modeClass, upperSideband, dataMode)` from both places. `radioModeForSpot` passes `hertz >= kUpperSidebandFrom` and `radioHasDataMode`. Frequency is radio business, so the sideband threshold stays in this file and only a bool crosses over. `formSelectionForSpot` passes true for both flags, which gives USB for phone (whose entries include the phone award's SSB) and PKTUSB for digital. Both match today's ternary. I could have made `formSelectionForSpot` call `radioModeForSpot` with a made-up high frequency. That would hide the intent behind a fake number, while two explicit flags say exactly what is meant. The local `trim` becomes the shared `trimBlanks`, used in `indexOf` and `bandAsShown`.

I need to check a few things. The shared function has to return an empty view for None and Satellite, because `modeIndexOf` receives that for those classes today and must still find no entry. `trimBlanks` must trim only spaces, as the old `trim` did. If it also stripped tabs or other whitespace, band matching would change in small ways. I need to read its definition before relying on it. The boundary must stay at or above 10,000,000 for USB.

With `kRadioModes` and `entryModesOfRadio` gone from this file, whatever used them still needs them. `modeIndexOf` probably depends on `entryModesOfRadio`, and that function now has to come from the shared mode code with the same entries, including RTTY and RTTYR standing for both RTTY and DIG. That declaration and its header need a look, and so does any other caller. The cluster file loses its own word table in the same effort and now asks the mode table for a comment word's class.

Tests should fix the behaviour in place. `radioModeForSpot` should return LSB just below 10 MHz and USB at exactly 10 MHz. Digital should return PKTUSB with a data mode and USB without one. CW should return CW. None and Satellite should return empty. `formSelectionForSpot` should still select the SSB entry for phone, CW for CW, and the digital entry for digital, with no mode index for None. A band label with surrounding spaces should still match its item and, when unmatched, come back trimmed. Rig-mode lookups such as RTTYR should still give both RTTY and DIG, in that order.